In the packet filter's IP list, a full IPv6 address typed into Item 1 does not survive editing the same row. Changing the direction or another column of that row cuts Item 1 down to 15 characters. That is enough for a dotted IPv4 address but breaks any longer IPv6 address. The filter then matches the wrong host, or none. The whole address should stay in the list and in the filter it produces. It should select only that host's traffic during a capture and still be there after the application is restarted.

Today `CCellEditListCtrl::EndLabelEdit` writes the edited cell. Then, when the edited column is not 0, it rewrites column 0 with `GetItemText(row, 0).left(kColumnZeroKeep)`. The comment gives that limit as room for 15 characters, which is how the list always read that column. A 15-character cap fits an IPv4 address exactly. An IPv6 address such as 2001:db8:85a3:8d3:1319:8a2e:370:7348 is much longer, so an edit of the direction or third column silently truncates the host. The cause is the fixed cap, not the typing path: typing into column 0 itself stores the whole text.

The obvious fix is to raise `kColumnZeroKeep`. But that constant serves every list built on this control. There is an existing restart test that checks page state "byte for byte", with a 15-character address, so I would rather not change behaviour for all of them. I give the control a per-instance keep length. The member defaults to `kColumnZeroKeep`, and a setter lets the owner ask for more. Only `PacketFilter::BuildLists` opts in, and only for `kFilterListIp`. It uses `kFilterLongItemWidth - 1`, probably because that width counts a terminator. Every other list keeps the old 15-character behaviour untouched. I still need to confirm that the saving and reloading of the IP list and the matching code accept an item of that length. The restart check in the test should expose it if they do not.

Edge cases: an address longer than the new keep length would still be cut, so the limit must be at least as long as any item the files can hold. Edits to column 0 itself are unaffected because the rewrite only happens for other columns.

The test should pin down four things. First, after typing the IPv6 host and then editing column 2, the cell text equals the host exactly. Second, the filter row is that host with an empty direction and "i" in the third column. Third, in a capture fed three UDP-over-IPv6 frames, only the two involving the host are kept, and that count is still 2 after a short wait. Fourth, after closing and reopening, the IP list still shows the full address.